The shared helper headers (int32_math, module_state, host_script, decimal, script_size, argument_list, charset) should be included as "base/..." instead of "module/base/...". Includes and comments that point readers to those headers should use the shorter path everywhere, so the references stay consistent and resolve.

This header, which holds the dummy scope pieces such as dummyScopeHead, dummyScopeSurface and ignoreStickyWindow, includes int32_math.h and module_state.h through "module/base/". Its comment about how a fragment is built also names scopeSwitchOpen as living in module/base/host_script.h. Many other sources across the project do the same, in placement, settings, convert, the saori runner and the report tool. If every include moves to "base/...", the build only works when the include root that the build uses makes "base/" resolve to those headers. I still need to confirm in the build configuration that it does. I could keep the old prefix through an extra include directory, but that would leave two spellings for the same header.

So I switch every include to the "base/" form together, and I fix the comments that cite paths in this file and in fragments.h, which mentions script_size.h. The "module/module_instance.h" include names a different directory, not the base helpers, so it stays as it is. Behaviour does not change. The check is a clean build with the old prefix gone, plus a search for any leftover "module/base/" text in the code or the comments.